The page walk's failures reach the window today as ready-made English strings that are built in place, so they cannot be translated or told apart by kind. They should be reported the same structured way other read and save failures now are.

Right now walkPagesOfFile fills result.failure with QStrings. There are three cases that glue "cannot read every page: " onto a reason: the open fails, the file is not regular, or walkPages reports readFailed. A fourth case sets a separate sentence when identityOfOpenFile differs after the walk. systemReason now returns a Message, and the sound reader and staged save already pass Message values with a MessageKind. So this string concatenation no longer fits, and it also keeps the prefix wording in code. I am giving the failure a PagesUnreadable kind and putting the cause in its reason slot: either systemReason's Message or a NotRegularFile kind. The changed-file case becomes its own kind, ChangedWhilePagesRead.

The failure field in FilePageWalk has to become a Message. Whatever reads it, probably the dialogs and their tests, needs a look too. The new kinds need text in the message table. A test should check the kind and the nested reason for each path, especially that the not-a-regular-file case and an errno case stay distinct.